The RTU refresh-cycle benchmark's line-time bound leaves out the 3.5-character silence that ends each request before a unit may answer. Now that the simulated unit waits out that silence, measured cycles would sit above the bound and the ratio would look worse than it is. The bound and its printout should include that silence.

In BenchRtuCycle, the bound is the measured line time plus a per-read pause of 120000 / kLineBaud + 1 ms. That pause stands for the program's wait after each reply. The simulated unit now answers only after the request's line time plus a 3.5-character frame gap, so every read carries an extra silence the bound doesn't count. The 15 % target then mixes real overhead with a delay the protocol requires. I'll add 3.5 * kBitsPerCharacter * 1000.0 / kLineBaud ms per read to pauseMs and keep the rest as it is. The arithmetic stays in double, so the fractional half character survives. I'll relabel the printout as "silences and pauses" so the breakdown stays honest.

The unit's file no longer defines kBitsPerCharacter; the bits are now passed through SetLinePacing with a default of 11. So this benchmark needs its own kBitsPerCharacter, and it has to match whatever the unit's pacing uses. I still need to check that SetLinePacing gets that same value here. The benchmark has no assertion, only the printed ratio.